The soak test's driver has its own hand-written polling loops. One waits for a child process to exit, one checks whether PC/SC shows a card in a reader, one retries a card reset while another application holds a transaction, and one waits for the lane lock. Its default module path also comes from a separate soak-only setting. The rest of the test tree already has shared helpers for these waits and for loading the module, so the soak driver should use the same ones. Waits then behave alike everywhere, and the soak runs the same module as the other tests by default.

Today the driver in this file has four polling loops of its own. wait_exit computes an end time from now_ms, calls waitpid with WNOHANG, and sleeps 50 ms between tries. card_in opens a fresh SCardEstablishContext each time so that a restarted pcscd is found, and reads the reader state with a zero-timeout SCardGetStatusChange. wait_card polls card_in every 100 ms and checks once more after the deadline. reset_card tries SCardConnect up to 50 times with 100 ms pauses and then disconnects with SCARD_RESET_CARD. The lane lock loop tries flock with LOCK_NB up to 3000 times, 100 ms apart. Each loop reimplements a deadline-and-interval wait, and pause_ms ends up doing two jobs: pacing, and waiting on a state.

The test support code already has a wait_until taking a predicate, a timeout and an interval, a wait_for_exit in test_process.h, and a wait_for_reader in the cardsim harness. I want the driver to use these, so a wait on a state always goes through one mechanism. pause_ms then stays for pacing only, which is how soak.h will describe it. I am keeping wait_exit and wait_card as thin wrappers rather than inlining the helpers at every call site. Their signatures, millisecond timeouts and return conventions stay the same: -1 when the process still runs, and otherwise the exit code or 128 plus the signal. The callers don't change. card_in goes away entirely, because wait_for_reader covers it. I should still confirm that wait_for_reader also opens a new context per poll, so that a pcscd restart during a fault is still picked up. The comment on wait_card keeps that promise.

The bounds need to match the old loops. Fifty tries at 100 ms is 5 seconds, and 3000 at 100 ms is 300 seconds, so I pass those durations with a 100 ms interval. The reset predicate declares its card handle and protocol inside the lambda and makes one connect-then-disconnect attempt. It succeeds only if both calls return SCARD_S_SUCCESS, which matches the old `done` logic. A failed disconnect after a good connect is simply retried. The lock predicate is guarded by `lock_fd_ >= 0` before wait_until runs, so a failed open still reports "lane lock not taken" right away instead of spinning for five minutes. For wait_exit, the status only counts when wait_for_exit returns true, and I need to check that it reaps the child the way waitpid did, so no zombie is left and the status is real.

The module default changes from TESSVIK_SOAK_MODULE to TESSVIK_MODULE_PATH, the same path the other tests load. That goes along with the soak moving from its own `module` struct to loaded_module, which gains a load(path, error) overload. check and worker switch to loaded_module and to find_objects and attribute_value, pass `.c_str()` for the path, and check's read retry becomes a 10-second wait_until with 500 ms spacing. The build has to define TESSVIK_MODULE_PATH for the soak target and include the cardsim harness and test_process sources. The old soak-only define can probably be dropped, but that needs a look at the build files.

One edge case is the final check after a deadline in wait_card. The old loop probed once more after time ran out. I need to confirm that wait_for_reader also makes a last check, or at least always checks at least once. Otherwise a tiny timeout could now report false where the old loop would have found the card.

For testing, a short soak run should still take the lane lock, start pcscd, and pass through a reset and a fault with the card coming back. Separately, wait_exit should return -1 for a child that keeps running past the timeout, and the right code for one that exits or is killed by a signal.